The record class keeps a record's first point (X1/Y1/Z1), radius and plan extents in a sparse store behind getter/setter pairs. Extents repeated by the points are worked out afterwards, so loaders must remember to settle them and point-list setters carry a change hook. Keep these as plain values that read exactly what was last set (0 if never set), so every caller, test and benchmark can just assign and read them.

Today `Mod_DWG` stores `p_X1`, `p_Y1`, `p_Z1`, `p_Radius` and the four extents in `Place_` and reads them through `p_X1()` and `setP_X1()`. The extents go through `boxValue`, which can derive a value the record never stored from what its points repeat. So the XML loader must call `settleExtents()` before storing a record, and `setAll_X_Data` and its siblings call `pointsChange()`. That is a lot of hidden coupling for eight doubles. I'll replace them with public `double` members that default to 0, which keeps the "read as 0 until set" behaviour. The accessor names become field names, so the spelling callers use barely changes. I'm not adding a cleverer cache, because the point is that a value reads back as set, with no step that depends on call order.

Every call site has to move to assignment or plain reads: the XML attribute setter and loader, the text and attdef converters, `r_Z1()`, the tests, and this benchmark. The benchmark builds records in `Tables` and writes MinX/MinY/MaxX/MaxY through pugixml. The `settleExtents()` call and the `pointsChange()` hooks go away, and `<cstring>` is probably unused after that, but I still need to check. Tests should pin that extents read back exactly as assigned or loaded, including a point-sized box where min equals max, that replacing the point lists leaves them untouched, and that an unset field reads 0.